Opening the in-game menu in the middle of a scripted scene or an on-screen message breaks what was going on. During a scene, the cursor moves the map point while the menu is open, so after the menu closes the scripted burst, walk or look heads wherever the mouse ended up. Pressing Esc while a message is still being typed opens the menu, and the message is never seen again. After the menu closes, by Esc or by its resume button, the scene should carry on at its scripted point, and a message interrupted mid-typing should come back once.

readMouse returns early only when `s.InputLocked && !s.MenuOpen`. So once the menu opens during a scripted scene, the cursor is read again and overwrites `MouseMapPoint`. The scene's fire, walk or look order points at that map point. When the menu closes, the troop fires, walks or faces wherever the cursor was left. The fix is to return whenever `InputLocked` is set, menu or not. The menu's own pointer still has to follow the cursor. I expect it is drawn from the cursor position and not from `MouseMapPoint`, but I still need to check that, and a test should pin it with a pixel of the pointer sprite at the cursor.

The text problem is in how Esc is handled inside ShowFrame while a text is typed. It sees `&s.MenuOpen`, opens the menu and gives up on the text, and nothing brings the text back. I want Esc during typing to put the text off. At the end of the first frame played after the menu closes, the text is shown whole at once and held, just as a plain key would have left it. Only then does that frame's own requested text run. That means showRequestedText needs to know whether the frame played, and it needs a slot for the deferred text, such as `TextAfterMenu`. ShowFrame also needs a "whole" mode that skips the paced steps. Splitting out a showText helper that takes the text and that flag keeps both paths on one FramePresentation.

I considered simply not letting Esc open the menu while typing, but that would change behaviour players rely on elsewhere. Showing the text whole before the menu opens would hide it behind the menu, so putting it off is the better choice. There is one exception. When `MissionOver` is already set, as with the "Mission completed" text, no frame follows to show it. In that case I pass a null menu pointer, so Esc answers it as any key does: the text is shown whole and held.

The edge cases are these. Esc at the last character (pump 15 of "Hold the ford.") still counts as typing, so the text comes back. Esc while the whole text is held (pump 17) is just an answer, so the text must not return. If the menu's QUIT ends the mission, the deferred text must not leak into the next mission's first frame, so starting a mission has to clear it. A plain key other than Esc must keep its current behaviour: the rest is shown at once and held, costing 30 + 2·25 + 1000 ticks when pressed at pump 3.

For the tests, I add a messageMission helper and reuse it in the existing repeated-text test, whose inline script is identical. I also add a clickMenuAt helper that turns menu-relative view pixels into window cursor coordinates, times two, and clicks for one frame. The scene test covers fire east, walk east and look south, each closed by Esc and by the resume button. It moves the cursor to every corner and checks that `MouseMapPoint` stays at the scripted point. After the menu closes, it checks that FireHeld is unchanged, MoveOrder stays false, the leader faces the point, the burst goes on east within the spread, and a walk keeps moving.

The message test checks that the text is shown once before the menu and that nothing is shown while the menu is open. On the first played frame it checks for exactly one more showing, costing 30 + 1000 ticks. It also checks the blue band pixel at the last character in MiniGetCopy, and that no further showing follows. A separate fixture test covers the end message.